The main form carries the whole main menu itself: its controls, its click handlers, its per-item records and its table of actions. This makes TMainF large and hard to work with. The menu should be its own self-contained piece that the form owns, and it should look and behave exactly as it does now.

Right now the main header declares TMenuNodeData, and TMainF declares the MenuActions map, builds the menu controls in CreateMenuControls, and exposes MenuGBClick, MenuTVMouseDown, MenuTV, MenuNodes, MainMenuPanel, ShadowBGRA, UserTypeL and UserNameL directly. I'm moving all of that into a separate menu area class, declared in ui/menu/menu_area.h and reached through f->Menu. The main header then only needs a forward declaration of TMenuArea. MenuTextL, MenuNavigationGB and MenuHide stay on the form, because the tests still call them there. I'm choosing an owned object over simply splitting the code into more .cpp files because the form already treats the other areas as separate objects, so the menu should follow the same pattern.

This is a pure move, so behaviour must not change. The startup-sound test still has to show that opening the menu pauses the intro, and that an empty data root still shows "ГОСТЬ" on the user label. The only change the tests need is to reach those members through Menu, plus the new include. Every test that clicks the menu or reads its labels needs the same edit, including the login, main-window and drawing tests.